Moving a folder to another file system with RenameDirectory, or copying a folder over a file with CopyFile, is barely covered by tests. A cross-device move must behave like a real move: it keeps the tree intact, including links, hidden files, read-only bits and modification times, and leaves no temporary behind. A move that cannot finish must leave the source untouched and nothing at the destination. We want tests that pin this down, so that a failed move across file systems can never lose data or leave half a copy behind.

When the target is on another device, the move falls back to a copy followed by a delete. The copy walks the tree with copyTree. Today that walk lists folders through QDir::entryList, which returns an empty list when it cannot read the folder. An unreadable subfolder therefore comes out empty and the copy still counts as a success. The copy also sets no times, so every moved file and folder gets the current modification time. I am tightening this in the implementation: folders are read through readdir so that a listing error fails the copy, times are restored with utimensat, and a folder's times are set only after its entries are in place, because creating them changes it. A copy under a temporary name beside the target then puts the tree in place with a rename. The tests have to hold all of this fixed.

A cross-device test needs a second file system. I take a QTemporaryDir under /dev/shm and compare st_dev with the fixture's folder. If /dev/shm is missing or both folders are on the same device, I skip the test rather than fail it, because a same-device run would only test rename. To compare trees I describe them as sorted text lines. Links show their raw readlink target, folders get a trailing slash and regular files show their content. Anything else is labelled special and never opened, since opening a fifo blocks.

The success test moves a tree that holds nested and empty folders, a hidden file, a relative link, a file set to mode 0444, and old times on both a file and a folder. It moves the tree over, back, and then moves a single file. It checks that the link is still a link, that the owner write bit is still off, and that both old times survived. After each step the other folder must hold only the expected entries, so no temporary is left. Moving onto an existing name must fail, and so must moving into a missing parent. The source must survive in both cases.

The failure cases are the hard part. They cover an unreadable file, an unreadable subfolder, a fifo, and a parent folder that is not writable. In that last case the copy would succeed, but the source could not be removed afterwards, so nothing may be copied at all. When tests run as root, permission checks are bypassed. So for the duration of each move I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set with capget and capset, and restore the saved set afterwards. Each row except the fifo also has a check that its cause really holds under those lowered rights. If it does not, the row is counted and the test ends in a skip instead of a false pass. Afterwards the permissions are restored and the source tree must read exactly as it did before.

I build each row around a few files, "a", "b", "c" and "sub/z", so the failing item is not the only entry. Partial progress would then show up as leftovers in the other folder.

For CopyFile of a folder onto a file, the test pins the intended flags. A plain file is replaced by the folder. A link at the target is replaced, while the file it points to stays unchanged. With 0x01 the existing file is kept. A read-only file is kept without 0x02 or 0x04 and replaced with 0x02. If a fifo inside the tree makes the copy fail, the target file is unchanged and the fixture folder lists exactly the entries it had before.